The scripted smoke run can only drive the game and check state directly. It cannot press keys the way a player does, so menu and control paths that need input go untested. Nothing confirms at the end that every screenshot it took actually reached disk with its state file. A few checks are also missing: that the saved profile reads back equal to the active build with every key written, and that exhaust flames leave from the drawn tip. The run should cover all of these.

Today the smoke script only steps things like smokeExhaustCheck, which sets up a model at speed on nitrous and asks whether each flame starts on its outlet. It has no way to press a key, so anything that depends on a player's input is out of its reach. I want smokePressKey to queue a key in smokeKeys_, and feedSmokeKeys to put it into the next frame's input as down and then up within that frame, so the frame's controls read it as a real press. smokeKeysFed_ marks that the keys went into this frame, which probably keeps a key from being fed twice or lost between frames. I prefer this to calling the handlers directly because it exercises the actual input path.

Captures go through a new smokeCapture, which takes the screenshot and state and records the name in smokeCaptures_. At the end, smokeMissingCaptures reports how many are missing and the first one. It returns empty when all are present, and also when there is no capture folder. Before auditing, it probably has to wait until every queued screenshot is written. smokeProfileRoundTrips checks the profile against the active build, using smokeFileHasKeys to confirm a line exists for every key. smokeFlamesLeaveTheTip checks that both flame kinds leave the drawn tip, one of each kind per outlet. smokeDistanceAfterSettings_ is kept for a later comparison. Tests should pin down the one-frame press, a capture that is missing, and a profile key that is missing.